On some Linux desktop sessions she cannot tell which application is focused, so her app remarks silently never appear. To users this looks like a bug. The menu should say plainly that app remarks need an X11 or wlroots/KDE session whenever the session hides the focused app.

The menu's engine status block shows the jealousy caption and, during a meeting, the "on a call" caption. Nothing there reflects whether the session reports the focused application. The desktop builder already hands the engine a front-app sensor, and the sensors can probably report whether they see the front app at all. That fact never reaches the menu. I'll have the facade expose it and capture it once when the desktop engine is built, rather than querying the sensor on every menu open. The reason is that the session type does not change while we run. menuState copies it into MenuState, and addEngineStatus then adds a caption when it is false. It defaults to true, so existing state literals and fakes keep their meaning.

The caption belongs inside the engine block, so it must not appear when no engine exists. In this test file the recording engine needs the new override. MenuFollowsTheEngineEachTimeItOpens should then pin two things: the entry is absent while the app is visible, and it appears once front becomes false, which proves the menu rereads the engine on each open.